A download can trickle forever today. The client gives up only when the server goes silent for the whole idle limit, so a server that sends a byte every few milliseconds keeps the transfer alive indefinitely, and an update can hang with no end. The client should also end a body that arrives too slowly. The measure is a minimum number of bytes over a window of time, by default 1 KiB/s judged over 10 s, to match what the back end expects of its own clients. The failure should be reported as a timeout, with text naming the rate that was missed.

Today the body loop in `HttpClient::get` arms the deadline before each `g_input_stream_read` with "the server fell silent for" and `idle_limit`, and disarms it after the read. Each read therefore gets a fresh idle window. Any server that sends a little before the idle limit runs out keeps the transfer alive for as long as it likes. Nothing tracks throughput. A per-read rate check would be too strict, because a poor link stalls now and then, so I judge whole windows. I keep a window start and a byte count. After each read, if the window has ended, I fail when fewer than `min_bytes_per_window` bytes came in, and otherwise I start a new window at that moment.

Checking only after a read is not enough. A server that sends nothing for most of the window and then dribbles would slip past until its next read, and that read could wait out the full idle limit. So before each read I pick whichever deadline comes first. If the window is still short of bytes and its end comes before `now + idle_limit`, I arm the deadline to fire at the window end with the pace text. Otherwise I keep the idle limit. `Deadline::arm` takes only a duration, so I add an `arm_until` that takes an absolute time point and a separate duration to show in the message. `arm` then becomes a thin wrapper over it. The pace text, "the body arrived slower than N bytes per", is built once, outlives the arming because it is a local in the function, and gets " W ms" appended on both paths. When `paced` is false, because either value is 0, behaviour stays as before.

Time spent in the sink belongs to the caller, so I push `window_start` forward by the sink's duration, as the existing disarm does for silence. The `HttpResult` comment on `timed_out` should also cover pace. Tests need to pin down a trickling body that fails with the pace text and `timed_out` set, and that each of the connect, silence and pace limits reports its own text. The updater tests probably need a dripping installer and a way to adjust the client options.